Tallying shapes by layer/datatype pair slows down badly when a layout uses many layers that share the same datatype. Those pairs pile into the same few table slots. Every distinct pair should spread evenly across the tally's table so counting stays fast on real layouts.

PairTally::Hash multiplies the key by 0x9E3779B1u, shifts right by 7 and masks to the table size. The masked bits of a product depend only on the low bits of the key. If KeyOf puts the datatype in the low 16 bits, as DatatypeOf's cast suggests, then while the table is small the layer never reaches the index. All layers with one datatype then collide, and probing grows long. I want the index taken from the top bits of a 64-bit Fibonacci multiply, so both halves of the key feed into it. That means keeping a shift_ field equal to 64 minus log2 of the slot count. Since slots_.size() is always a power of two, std::countr_zero of the size gives that log2.

Insert must reset shift_ right after swapping in the larger vector and before it reinserts the old slots. Otherwise those reinserts hash with the stale width. shift_ starts at 64, and shifting a 64-bit value by 64 is undefined. So I need to check that nothing hashes into an empty table. The lookup path before the first Insert needs a look. Along the way, PairOf becomes inline in the header, so its definition leaves this file. A test should insert many layers that share one datatype, across several growths, and check that every count is right afterwards.